In the English pattern set, the last two remark groups each hold only one sentence, while the group before them offers three wordings. Those two remarks therefore always read the same. They should get alternative phrasings so the text varies like the other groups.

In makeEnglish, each inner brace group appears to be a set of interchangeable templates for one kind of remark. They use placeholders like {X}, {u}, {v}, {a} and {it x}. The group for "strong in one place, weaker in another" has three variants. The group for something that weighs on you in one place but loosens elsewhere has only one, and so does the "comes and goes" group. Whatever picks among the variants has nothing to choose from for these two, so readers see identical sentences every time. I add a second wording to each group. I also tighten the first sentence of the loosening group to "is heavy {u} but lighter {v}".

The other way would be to leave these groups short. But the three-variant group suggests variety is the intended style. The new sentences may only use placeholders the renderer already handles. They stay within {X}, {u}, {v} and {it x}, and I leave out {a} where it isn't needed. I still need to check whether the substitution code complains about unused placeholders. A test should render every variant of these groups and confirm that no braces are left in the output.